The PDF printout test only checks that the lines come out in order, with a header and a page number on every page. It never checks where the text lands on the paper or how large it is. A writer set to zero margins can put words right at the paper's edge, where printers cut them off. Every word should stay at least 15 mm from each edge. Wider margins that the user or printer chose should be kept. Letters should be a readable point size. The test should prove both, for a multi-page and a single-page printout.

Today pdfHoldsTheLinesInAFixedWidthFont builds one printout of 120 numbered rows. It paints that with Printout::PrintPages into a QPdfWriter and reads the result back with pdftotext -layout. It then asserts three things: the expected lines appear in order, "Kopfzeile COM1" appears three times, and "Seite n von 3" appears three times. Nothing looks at the page geometry. A regression that pushes text to the paper's edge, or shrinks the font to a pixel size that comes out tiny on a high-resolution device, would pass unnoticed.

The cause sits in PrintPages. It takes the device's page layout as it is and paints inside it, so whatever margins the caller left are the margins the text gets. I want PrintPages to widen each side to the largest of three values: the margin already chosen, the printer's minimum margin, and a fixed floor in millimetres. Forcing one fixed margin would be simpler, but it would throw away a user's deliberately wider choice. Trusting the device alone is exactly what leaves a zero-margin writer printing at the edge. Taking the maximum per side covers both.

That leaves two cases worth pinning down, so I'm turning the test into a data-driven one with four columns: marginMm, clearMm, rows and pages. In the first case the writer is set to 0 mm, the text must stay 15 mm clear, and 120 rows spill over three numbered pages. In the second case the writer is set to 25 mm, which must stay 25 mm rather than shrink to the floor. Five rows fit on one page, so that case expects a single header and no "Seite … von …" line at all. The page-number check therefore becomes a regex built from the page count, expecting zero matches when there is one page. Its character class only works while pages is a single digit, which holds for both rows.

For the geometry I'm reading pdftotext -bbox. I take the page width and height from the page element and every word's xMin, yMin, xMax and yMax. The clearance in millimetres becomes points by multiplying by 72 and dividing by 25.4. Each word must then sit at least that far from all four edges. Each word's box must also be at least 10 points tall, which checks the letters are set in points and not in device pixels. The failure message carries the offending word's box so a failure is readable. To guard against the regex silently matching nothing, I count the words and require more of them than rows.

The writer needs setPageMargins in millimetres before printing so each data row controls its start value. The fixed-width-font check with pdffonts and fc-list stays as it is, and the QSKIP still applies when poppler-utils or fontconfig are missing. Together the checks fix the order of lines, the header on every page, page numbers only when there is more than one page, the minimum clearance, preservation of wider margins, and a readable letter height.